Runs started with "-hidden" or "-g" can still stop on a message box nobody can answer. Only the main window's reporter routes its messages to standard error, so boxes raised by the pages, the window or its commands probably still appear and wait. Warnings and critical alerts are always shown as boxes, and in a hidden run a report even brings the window up. Every box in such a run should become a line on standard error. Separately, closing the window while a failed start option's box is open still lets the later options run, such as the modifier file and "-s" saving the project. The close should stop the remaining options and then act as File > Quit.

WindowReporter carries `hidden` and `unattended` flags. In an unattended run, `report` writes an "Error:", "Warning:" or "Note:" line through GUIOutputHandler. In a hidden run it shows the window and then the box. The header says `warn` and `alert` show boxes in every run. So the handling only covers messages that go through the reporter, and boxes from elsewhere probably block. Adding more flags to the reporter cannot reach those other boxes. They go through GuiHelper, so I want a single object (UnattendedBoxes) that the main window constructor creates when `hidden || unattended`, before anything can ask. With that in place, WindowReporter just calls `GuiHelper::showMessageBox`, loses both flags, and takes only the window, so its constructor becomes explicit. I still need to check that the standard-error line keeps the kind prefix, and how `askYes`, `warn` and `alert` behave under it. A hidden run no longer pops its window up for a report.

For the close during options, `quit()` has to check `generation->areStartOptionsRunning()`. If options are running, it calls `stopStartOptions()`, sets `quitWaiting` and returns. `quitIfWaiting` must also wait for the options, and `doThingsAfter1Second` calls it once they end. A test should close the window from inside the failed "-j" box and check four things: the modifier's node id is never applied, the file is untouched, Quit's Discard question follows, and the changes stay unsaved. A second case answers the box without closing and checks that the modifier and "-s" still apply.